The NewWorld test fixture and its SinglePhasesKeepTheRest test have blank lines that split things up. One sits between the fixture's last helper and its members. Others sit between the phases of the test, each before a phase's comment. The house style for this test file wants those sections to run on with no empty separator lines, so the file reads the same as its neighbours. Behaviour must not change at all.

The fixture ends its Forests() helper and then leaves a blank line before the host_ and frame_ members. Inside SinglePhasesKeepTheRest, the phases are "woods only", "industries only", "cities only" and "nothing chosen". Each one is split from the one before by an empty line just ahead of its explaining comment. The comments already mark where each phase begins, so the blank lines add nothing. They also go against the compact layout this file is meant to follow.

I drop only those empty lines. I keep every comment, since the comments carry the meaning of each step: what should stay and what should be regenerated. I could also reflow or regroup the assertions. I won't, because that would mix formatting with content and make review harder. The regen_* toggles, the stage checks against frame_->last_stage, the redraw counts and the GraphMatchesMap check all stay as they are.

Whitespace inside a function or class body has no effect on the code that gets built, so nothing else needs to change. The other tests in the file may need the same treatment. That is a separate look, and I don't assume it here. No new test is needed. The existing NewWorld tests should still build and pass with the same results, and that is all this tidy-up has to show.